The data-set builder writes only the single default study list. The app cannot offer ready-made alternatives such as "JLPT level 4 first", and it cannot compose lists by strokes, frequency, JLPT level, radical or grade, because it has no per-kanji facts to work from. The builder should export those facts together with a set of prepared study lists.

Today the writer header declares WriteExamplesFile, WriteStudyList and WriteNotice. BuildDataSet calls these after it computes the study order. No per-kanji metadata leaves the builder, so the program's study-list dialog has nothing to filter or sort by. I am adding a WriteKanjiFacts declaration beside the others. It takes a vector of KanjiFacts and the CharacterTable. The line format stays in the program's text/KanjiFactsFile.h, so the header and the per-line encoding have one definition shared by writer and reader. A private tools-side format would drift from the reader.

Writing must fail if a JIS code fails to convert through the table or does not map to exactly one UTF-16 unit. FactsOf clamps values that fall outside their range to 0, for example a JLPT level above 4. BuildDataSet then writes kanji_facts.dat. It also composes each ReadyStudyList into the StudyLists folder and reuses WriteStudyList for that. The data-set test should check that kanji_facts.dat and StudyLists/jlpt.vls exist.